The CLI help text only describes converting a single IMAGE. The tool can also convert several pictures into an output directory and build from a manifest, but `--help` never mentions either. Users need the help to show these usage forms and explain how they work.

Today Help() stitches its output together from a `before` raw string, which starts with the single-image usage line, then TargetsHelp(), then an `after` string that ends with the exit status table. The text is built in one place, so anything the tool can do beyond a single IMAGE is invisible from `--help`. I'll add two synopsis lines under the existing one: `pixmora-cli [OPTIONS] -o DIR IMAGE...` and `pixmora-cli build MANIFEST [-o DIR]`. The full explanation of the batch and manifest modes goes into a separate ManyPicturesHelp(), declared in cli/ManyPicturesHelp.h, and is appended after the exit status section.

I'm splitting it out instead of growing `after` because that section is likely long and probably shares wording with the build subcommand code, so it should live next to that code. A test should check that Help() still starts with the usage block, that it contains both new synopsis lines, and that its output ends with exactly the text ManyPicturesHelp() returns, after the exit status lines.